The long run of per-instance virtual routines in this class, the ones the header says are "Forwarded to the instance", reads as one unbroken wall of declarations. It is hard to find where the view routines end and the format, connection, control, bypass, meter or chunk routines begin. The sibling interface that passes the same routines on to the type is being split into named sections, and this list should get the same headings so the two can be read side by side. Nothing about the routines themselves should change: no signature, no behaviour and no order.

The class declares a single block of virtual routines under the comment "[host] Forwarded to the instance.". It opens with HandleNullEvent, GetViewRect and SetViewPort and runs through SetInputFormat, the connect and disconnect calls, BypassControlIndex, SetMasterBypass, the chunk calls, AddToControlValue and then SetPlugInSpec and GetPlugInSpec. Many of the routines carry only numeric names such as Routine74, Routine121 or Routine156. Without headings, the numbered ones give no clue which family they belong to, and a reader has to scan the whole list to place a routine.

The need comes from the other interface, the one with the TypeID-taking overrides. It is getting section comments: events and views, formats and connections, controls, bypass and meters, chunks, further routines. Its routines correspond one to one with these: SetInputFormat, BypassControlIndex, SetMasterBypass and GetNumChunks all appear in both. If only one side is labelled, comparing the two is still awkward. So I want the same headings at the same boundaries here, with the wording matched where the content matches. For the first section I say "Events, views and resource look-ups" because that span here runs from HandleNullEvent down to DeactivateView. I also add two headings the type side may label differently: "Control values and more queries" before AddToControlValue, and "Plug-in specs, stems and files" before SetPlugInSpec. These follow where the routine families visibly change in this list.

I considered regrouping the declarations themselves, for example pulling every numbered routine into one section or moving the chunk-related Routine165 and Routine171 next to GetNumChunks. I am not doing that. These are virtual functions, and their declaration order fixes the vtable layout. Anything that depends on that layout, such as other code or a binary interface the host expects, would break silently if I reordered them. Comments alone give the navigation benefit with no risk. The trade-off is that some headings are loose. The "Further routines" and "Controls" sections both hold numbered routines whose purpose is unclear, and I leave them where they sit rather than guess.

There are a few edge cases in placement. The existing "[host] Forwarded to the instance." line stays as the overall banner. I put a blank line after it before the first section heading, so it still reads as covering the whole block rather than only the first group. Each later heading goes on a blank-line boundary right before the first declaration of its group, and never inside a wrapped declaration such as Routine121 or Routine156, whose parameters continue on a second line. The routine names, parameter lists and access level all stay exactly as they are.

Nothing else needs to change in this file. The matching headings on the type-forwarding side and in the instance class's own header are being handled alongside. The instance header also moves its name-id accessors into a "Names and counts" section. Whether the implementation file for this class would benefit from the same grouping is worth a look, but it is not required for this.

Since the edit is comments and whitespace only, the test is that everything still compiles and the existing tests behave as before. In particular, nothing should notice a change in vtable order. If there is a test or static check comparing the per-instance routine list here with the type-side list, it should still pass untouched. Reviewers should confirm by eye that no declaration was dropped, duplicated or moved between the headings.